The client accepts a PatchFile setting but never reads it: program updates the server pushes (tokens 39 and 38) are not handled at all, so a deployment cannot roll out a new client or a patch through the connection. I want these updates received and applied. Either the update is the whole new program, or, when PatchFile is set, it is a patch saved under that name for the patch program. Progress should show while the bytes arrive. Updates can optionally be required to carry a signature from a configured Ed25519 key. The application also needs a chance to see the restart script and stop it.

At present the header keeps PatchFile only as an accepted, unread field, with a comment saying tokens 38 and 39 are not handled yet. ProgressBar exists, but nothing on the update path uses it. In the direct carrier, Readable checks host_.WantsReadProgress() once, before its loop of bounded reads. That causes trouble once an announcement can switch progress on. The announcement reply is handed up inside the loop, and the later reads in the same turn would still go through ReadAvailable with no progress. So the progress check has to move inside the loop and run on every pass.

Following the file map at the top of the header, the handlers get their own file, client_update_replies.cpp, listed beside the other reply groups. The class declares HandleClientUpdateBegins and HandleClientUpdateData for the two tokens. It also declares SavePatcher, which stores the patch program sent as server information 15, and two ways to finish: EndClientUpdate for the normal close, and AbandonClientUpdate for a lost connection. A clientUpdateUnderWay_ flag marks the span between the announcement and the bytes, or the end of the connection. The progress window sits in a unique_ptr and exists only when the program has installed a way to make one, so a console use of the class gets no window and no failure.

For signing, I keep both the text the user gave and the parsed key, in an optional rda::Ed25519PublicKey. The getter returns the text unchanged, and the key is parsed once in SetUpdatePublicKey rather than on every update. The accepted forms are a PEM public key or 64 hex digits, as update_signature.h defines them. When the text is neither, the setter raises EUpdateKeyError and leaves the previous key in force. Quietly clearing the key would switch off the requirement without anyone noticing. An empty text, the default, means updates are taken unsigned, so existing deployments keep working. OnAutoClientUpgrade passes the restart-script lines by reference along with a handled flag. The application can change the script, or set handled so the script is not started and the program keeps running.

Other pieces have to move with this. CopySettingsTo must carry PatchFile, both key members and OnAutoClientUpgrade, because the private copy on the web-server route also dispatches replies. Without them, an update arriving through that copy would be met without the configured key. HandleDisconnected calls AbandonClientUpdate next to AbandonRowsStream, so that an update cut off with the connection is never installed and its window closes. The announcement turns ProgressBar on, so abandoning after a lost connection must also turn it off. Both ways to finish hand progress back to OnReadProgress.

The edge cases I have in mind come from these paths. A disconnect can fall between the announcement and the data. Data can arrive with no announcement before it, which the flag should catch. A patch can arrive before the patch program itself was sent. The handler can mark the script handled. A copy made before SetUpdatePublicKey keeps its own older key, so the order of calls matters and the tests should show that.

Tests should establish the following. A malformed key raises EUpdateKeyError and UpdatePublicKey() still returns the old text. An empty key lets an update through unsigned. CopySettingsTo carries the key, PatchFile and the event. A disconnect during an update closes the window, clears the flag and turns ProgressBar off. In the direct carrier, an announcement handed up in the middle of a Readable turn switches the rest of that turn's reads to progress reads. Setting handled keeps the restart script from running.